Every request to the service opens a new connection and repeats the TLS handshake and the load of the trusted authorities. This makes the settings request, the activity-log entry and page loads slow. Requests from the same thread should reuse open connections and TLS sessions. The upload must still never be sent twice.

Today the header promises that send() never follows redirects, verifies certificates and is safe from several threads. Each call probably sets up its own handle, so each call pays for a full handshake. I want each thread to keep one handle for all its requests, so that connections and TLS sessions carry over. The catch is that libcurl resends a request when a reused connection turns out dead before any answer arrives. An upload must reach the service at most once. So Request gets a per-request choice, defaulting to reuse, that the upload builder turns off. That maps to CURLOPT_FRESH_CONNECT, and the session can still be resumed.

The watchdog also changes. It currently waits for CURLINFO_APPCONNECT_TIME_T. On a reused connection that value never appears, so a reused transfer would never arm the watchdog. I need to count the pretransfer time as well. I also need a cap of twice the timeout for a transfer that never gets a connection. Tests against the fake server should count TLS connections: several ordinary requests share one, while an upload opens another.